The replay test sources no longer match the project's formatting style. Several calls are wrapped for a narrower line width than the formatter now produces, so a format check or a plain formatter run reports differences. The tests should be reformatted to the current style, with no change in behaviour.

In the stage-results test, the `run_headless` call that passes `--frames` and three `--screenshot` arguments is wrapped in a layout the formatter no longer produces. The other replay test files show the same thing: statements split across lines that now fit on one longer line. That probably means the formatter's column limit is wider now and these files were never re-run through it. Editing lines by hand toward some assumed width could drift from what the tool emits. So I run the formatter over the affected files and accept its output as is, even where it puts `--screenshot` at the end of one line and its frame:path value on the next.

This is purely cosmetic. The argument list must keep the same order and the same values: the end frame, then screenshots at s0 + 90, s0 + 105 and s0 + 106 with their paths from `shots`. No test needs to be added. The existing assertions should still pass unchanged, and a second formatter pass should leave the files untouched.